When the working tree has uncommitted changes, the commit history dialog turns off revert and reset. Today the warning reads "Commit or discard your uncommitted changes first." It never says what is off. In the row's context menu the two entries are simply greyed with no explanation. Users should be told plainly, in both places and with the same words, that revert and reset are off and why. The warning should read as calm guidance rather than an error.

Right now the history dialog shows the "history-rewrite-warning" label with a terse instruction. Opening a row's menu gives greyed "history-revert" and "history-reset" actions and no explanation. I want the label to say "Revert and reset are off while there are uncommitted changes: commit or stash them first." Its role property should be "caption", so it styles as a calm note and not an error. The menu should carry the same sentence. The menu entries probably already hold a disabledReason. So in CommitHistoryList::openMenu I collect the reasons of disabled entries, drop duplicates, and append each once after a separator. Each one becomes a disabled, info-iconed action named "history-menu-reason". Collapsing duplicates matters because revert and reset share one reason, and a repeated line would be noise.

The test should check four things. The exact warning text. The caption role. That both actions are disabled. That the reason action exists and its text equals the label's, so the two sources cannot drift apart. Pressing Return and then Escape must still request nothing. While I'm here, waitIdle becomes [[nodiscard]] so a caller cannot silently ignore a timeout. Any call site that drops its result will need a look.